The two decoder edge cases, quoted-printable items at step edges and base64 lines of every layout, run under the fixture that sweeps every kernel against every block size. They skip every instantiation except the full block, and they also skip any kernel without decoder kernels, so the portable path never gets checked there. Each case already picks its own block sizes. These cases should run exactly once per kernel, the portable one included, and skip only when the CPU lacks that kernel's features. Afterwards, the thread's kernel and block size should be back to normal.

Right now QpDecoderItemsAtStepEdges and Base64LinesOfEveryLayout are TEST_Ps of KernelsTest, which is parameterized by a Setup of kernel plus block. Each one starts by calling skip_decoder_kernels(). That function skips whenever kernel_ops().qp_decode is null or block_size() is not kMaxBlock. Most of the matrix therefore shows up as skipped noise. The cases also never run for a kernel lacking decoder kernels, which probably means portable. These tests drive the block size themselves, looping over values such as 40, 97 and the full block, so the block axis of the parent fixture does nothing for them.

I want a separate fixture parameterized by Kernel alone, called KernelTest. SetUp forces the parameter's kernel through octafold::force_kernel and skips only when that returns false, meaning the CPU can't run it. TearDown resets the block size to kMaxBlock and forces back the kernel that was active before. I capture that kernel in a member initialized from active_kernel() at construction, which happens before SetUp, so it holds the pre-forced choice.

The reset in TearDown matters. An assertion that fails partway through a block loop would otherwise leave a shrunken block behind for the next test on the thread. The loops end on the full block anyway, but only when they finish. I could have kept KernelsTest and just narrowed the skip, but that still generates one skipped entry per block size and mixes two different kinds of parameter.

Forcing a kernel used to overwrite the process-wide selection, which would race with coders in other threads. In the kernel source, force_kernel now writes thread-local t_forced and t_forced_ops, and kernel_ops() and active_kernel() prefer those when they are set. One side effect: restoring in TearDown leaves this thread forced to the best kernel rather than unforced. That is behaviourally the same thing.

The kernels header no longer declares the ref byte-wise coders, so this file includes oracle.h. That header probably provides them now, but its contents still need a look. I'm pulling the kernel-to-string mapping out of setup_name into kernel_name so both instantiations share it. The new suite is named by kernel only, giving one case each for portable, ssse3, avx2 and avx512. The tests should pin down that every CPU-supported kernel, portable included, decodes correctly at every step and line edge for each block size the cases choose. They should also confirm that the next test starts with kMaxBlock and the original kernel.